The Qt front end still builds QStrings from plain char string literals through implicit conversions in many places, such as the date picker's display format. We want these to compile under QT_NO_CAST_FROM_ASCII, with the encoding explicit and no runtime conversion, and without changing any visible text or behaviour.

In date_picker::apply_format the date format is picked from the device language. Language 1031 gets dots as separators, the other day-month-year languages get slashes, and there are year-month-day and month-day-year variants. When shows_time() is true, " HH:mm" is appended. Each of these literals is a const char* turned into a QString at runtime. That conversion is exactly what a build with ASCII casts turned off rejects. The same pattern appears across the project, for example in resource paths, application names, style sheets, and the shell's help-viewer messages, so this is one sweep done file by file.

For whole strings I am using QStringLiteral, which builds the UTF-16 data at compile time. QLatin1String would also compile, but every use here ends up as a QString anyway. The conditional expression needs both branches to be QStringLiteral so they share a type. The appended time suffix also has to be a QString. Nothing the user sees should change. A test should check that each language order, with and without time, still produces the same display format, including the dotted form for 1031.